The scan pool that selection uses without the heap is reached through a raw pointer stored on the entry index, so any code holding the index is silently coupled to selection state. Merge folding should be told explicitly whether a pool needs updating, keeping the index focused on entry lookup.

Today FoldSink takes only the Trainer and the EntryIndex. In settle and after_regroup it reads index_.scan_pool and passes that to apply_edits and recount_reused, so the index carries a selection concern. That pointer is only correct if someone remembers to set it. I am moving the pool out of the index, along with its definition and the helper that lists high-scoring keys. The cleanest fix is to give FoldSink its own ScanPool* pool_, passed in the constructor. A forward declaration of ScanPool is enough here.

I am keeping it a raw, nullable pointer rather than a reference, because the heap path has no pool. The listing helper already returns early when the pool is null. Every site that builds a FoldSink, probably inside apply_merge, now has to pass the pool through; apply_merge gets a defaulted ScanPool* parameter for that. A test should check that keys whose score rises to the floor get listed when a pool is given, and that nothing breaks when the pool is null.